When a privileged Trash move or Trash recovery is interrupted in the home Trash of a user who is not at the console, recovery keeps the record and waits for that user to come back. If that user never can, the record and any staged bundles wait forever, with bundles hidden in the staging folder where nobody sees them. That happens when the home was removed, the account is gone, the Trash belongs to another account, or it is reached through a link. Such records should be settled as they would be for that user, and a staged bundle with no source to return to should end up at its destination.

Today `recoverInterruptedTransaction` asks `anotherUsersTrash` whether the transaction's Trash is the home Trash of a user not at the console, with every entry passing the policy were that user there. If so, it reports `waitingForItsUser`, keeps the record and touches nothing. The assumption is that the user's own application will settle its journal from the disk once they are back at the console. That assumption fails when nobody can come back to that Trash. The home may have been deleted, the uid may no longer be in the password database, the Trash folder may be owned by a different account than the one whose home it sits under, or the path may pass through a link. In each of those cases the wait has no end.

So the wait has to depend on more than "not the console user's". I will call the new `HelperRequestPolicy::isTrashOfItsHomesAccount` on the Trash that `anotherUsersTrash` returned and wait only when it holds. It checks that the folder really is `<home>/.local/share/Trash/files`, opens without a link, has a non-root owner, and that this owner's home in the password database resolves to that same real path. I could widen `anotherUsersTrash` itself, but it already answers a different question, whether the entries would pass for that user, and I still need that answer for the settle path. Keeping the two apart is clearer.

When the Trash is someone else's but that user cannot return, settling it against the console user's Trash would be wrong. `dropEntriesOutsidePolicy` currently fetches `consoleUserTrashURL()` itself, so every entry would be dropped as outside policy and nothing would move. I will make it take the Trash as a parameter. The caller passes `othersTrash` when there is one and the console user's Trash otherwise, so the record is settled as it would have been for its own user.

Settling for a user whose home is gone exposes a second gap in `returnEntry`. When the source folder cannot be opened, the entry is simply reported as not returnable. If the bundle is sitting in the staging folder, that leaves it invisible. In that case only, when `folderPath == stagingFolder`, I will try to move it on to its destination with `renameNoReplace`. Then I verify the result myself: the staging name must be free and the destination must hold the entry's identity. A rename that reports success but fails that check is described as "could not be verified" rather than trusted. The destination's parent may also fail to open, and that error is reported too. If the bundle already sits at its destination it is visible there, so nothing more is done.

The outcome is appended to the reason, which is still returned, so the entry still lands in `report.leftInPlace`. The warning in `settleRecord` says "was left where it is", which is no longer always true. I will shorten it to "could not be returned:" and let the reason say where the bundle ended up. The comment on `anotherUsersTrash` also needs rewording, since it is no longer the only gate on resolution. The policy constructor gains an injectable account-home lookup, with the password database as the default, so tests can supply their own. Existing callers probably need no change, but the waiting test must pass its tree's account homes.

A test should build a home Trash owned by a non-console uid and cover several cases. A home removed with the bundle staged should end with the bundle at its destination for a half-done recovery. The other rows are a home removed during a Trash move, an account gone with nobody at the console, a Trash owned by another account, and a Trash reached through a link. Each row should check that the record is settled rather than kept, and where every bundle ends up. The existing waiting test must keep reporting `waitingForItsUser` and leave the tree unchanged.